The totals in the calculation view (income, expenses, own consumption) show the currency symbol from the settings without treating it as literal text. A symbol containing characters such as "<" or "&" can be taken as markup, so it shows wrongly or vanishes. The three starting "0.00" values also differ in spacing. The symbol should always appear exactly as entered, with matching zero values.

Right now calcValueLabel creates a QLabel with the default text format, so Qt guesses whether each text is rich or plain. createTotals then puts the raw currency from calcCurrency() into "0.00 %1" with arg(). Income and consumption use two spaces and expenses uses one. The guessing is the problem: a currency such as "<€>" or "A&B" can be read as HTML, and the same label may render differently from one text to the next. As the comment I'm adding says, the totals are HTML with the currency escaped, so forcing plain text would not fit. I'll set Qt::RichText explicitly on the label and build the zero value through HtmlTemplate, which escapes the fill values. One string then serves all three labels and the spacing is the same.

Whatever code later writes the computed totals into these labels probably also needs a look, to make sure it escapes the currency the same way. A test should set a currency containing "<" and "&" and check that the rendered text of all three labels shows it literally. It should also check that the three zero texts are identical.